The segmented MP3 encoder cuts the audio into segments of one fixed length, so the end of a job can be lopsided. On a 2-core machine one worker is often left encoding a full segment alone while the other has nothing to do. Once the length of the audio is known, the segments near the end should get shorter, so the workers run out of audio together. The default segment length can then grow, which spends less on pre-roll. The output must stay byte-identical to a single encoder's, including when segments differ in length.

Today Claim hands out a bare index from m_nextClaim, and EncodeSegment works everything out from it: the length is always m_plan.segmentFrames, and startFrame is segment * length. Every segment therefore has the same length S, and the default is 8 padding periods (392 frames). Segment s starts encoding at s*S, drops the pre-roll frames and keeps frames up to (s+1)*S+K-1. The last segment keeps everything to the end, flush included. Fixed lengths waste time at the tail. When the audio is used up, one worker can still be mid-way through a whole segment while the others wait. With few workers that idle tail is a noticeable share of the total. Making S smaller would shorten the tail, but each segment pays its pre-roll and encoder set-up. The comment puts that at 8.6% extra CPU for 196 frames and 4% for 392, so a shorter S makes every segment dearer.

I'll use guided scheduling. While the PCM is still growing I can't know what is left, so a segment stays a whole S. Once m_pcmEnded is set, each newly claimed segment takes half a worker's share of the remaining frames: ceil(left / (2 * workers)). I round that up to whole padding periods and clamp it between one padding period and S. Segments shrink towards the end, and the workers finish close together. This lets me raise the default to 16 padding periods (784 frames), which costs 1-2% over one encoder. By the comment's figures, 5 minutes on two workers then takes 0.51 of one encoder's time, against 0.525 with 392-frame segments.

Because lengths now vary, the start frame can no longer be derived from the index. Claim has to hand out a Segment record holding the index, the start frame and the length. It builds that record under the mutex and advances a new m_nextStart by the length. NextLength reads m_pcmFrames and m_pcmEnded, so it must also run under m_mutex, and I'll note that beside its declaration. The frame count is the PCM length divided by kMp3FrameSamples, rounded up. Left is clamped to zero if m_nextStart is already past it. The divisor needs the real worker count, so the constructor stores its computed `workers` in m_workerCount. EncodeSegment then takes the Segment and uses its startFrame and length, and the rest of its logic stays as it is.

There are edge cases to keep in mind. Every start must remain a multiple of the 49-frame padding period so that frame sizes match a single encoder's. Rounding each length to whole periods, with every start the sum of such lengths, keeps that true. The minimum of one period prevents a zero length, which would otherwise read as the single-encoder case. With segmentFrames == 0, NextLength returns 0 and the single segment behaves as before. The existing checks for the last segment and for "does this segment exist" run against the startFrame and length a segment now carries, which still needs a look to confirm. The header comment describing segment layout has to be reworded to use a start B and a length L instead of s*S.

The worker loop in Work changes only in the type it gets back from Claim. m_maxAhead still counts in segments, which is fine because claims stay ordered by index.

Tests should run the join-equals-single-encoder check with segments that actually shrink. That means 3-period segments (147 frames) on 2 threads, alongside the existing 49-frame cases on 2 and 3 threads. A longer clip, about eight seconds at 147 frames, should reach shares of 2 and then 1 period near the end and still come out byte-identical to one encoder.